When the catalog is asked for every firm that has an own description and none exist, the catalog table comes up blank. A search over the descriptions that matches nothing does the same. The user cannot tell an empty result from a list that failed or has not loaded yet. An empty result should show a single row saying why it is empty, in the interface language. The "all described firms" list should say there are no descriptions, and the searches should say nothing was found.

Today listFirms fills CatalogTable from an optional list of ids, records the plain-list history, and passes the table to FinishList. Three callers reach it. Button_AllFirmOpisClick lists every described firm, and Button6Click and SpeedButton3Click run the two description searches. When the optional holds an empty vector, the table simply ends up with no rows, and nothing explains that. The reason for emptiness differs by caller, so I let each caller pass a language key: "opis_none" for the all-descriptions list, "list_nothing" for the searches. listFirms looks the key up through lang_ and appends one notice row with the table's AppendNotice. Checking emptiness inside listFirms on firmCount() after filling keeps the test in one place and counts real firm rows, not any other rows. Having each caller check its own ids would repeat the check three times. I add the notice only when Ids holds a value. When the optional is empty, that path means something else, probably the default or unfiltered listing, and I leave its behaviour untouched. The notice goes in before FinishList so it is laid out like any other row. Edit_FindSob is still cleared afterwards.

The test empties baseOpis and clicks the all-descriptions button. It then pins down exactly one row, that the row is a notice, that firmCount() stays 0, and that the row's plain text equals lang's "opis_none". I should confirm that both the rus and ukr language files carry "opis_none".